The orthographic pass of the scattered-quad selection test gives wrong depth values under Mesa. Some quad reaches the ortho far plane, and Mesa reports a depth of exactly 1 as 0 in the selection hit records. The test should check real depths that every driver reports the same way.

In pickScatteredQuads, each pass sets up a pick matrix around the point. Pass 0 uses gluPerspective(45, ASPECT, 0.1, 100). The other pass uses glOrtho(-12, 12, -9, 9, -20, 20). It then draws scatteredQuads and passes the glRenderMode(GL_RENDER) hit count and the hit buffer to keepPick. With the ortho far plane at 20, at least one quad probably sits on that plane, so its window depth is exactly 1. Mesa writes that as 0, so the recorded min/max depths differ from other implementations and the comparison is unreliable.

The quads are fine, and I don't want to special-case Mesa in keepPick. The cleanest fix is to push the ortho far plane out to 50, so no quad lands at depth 1. The near plane stays at -20. I'll add a comment on the projection setup so nobody pulls the far plane back in. Because the depth range changes, any expected ortho depths stored elsewhere will probably need regenerating; I still need to check that. The test should confirm that no hit record in either pass has a depth at the far end.